Applying a controlled-Z between two qubits held in the same tableau is slower than it needs to be. For each qubit, the part of its local operator that does not fix the Z axis is pushed into the tableau, and then the CZ is applied. Each of these steps sweeps the tableau's columns separately, so one gate costs up to three passes over the stabiliser words. Entangling gates on held qubits are a hot path, so I want the local Cliffords and the CZ applied together in a single sweep. The resulting tableau, signs and vops must be exactly the same as now.

Today `cz_held` in the tableau-ops code splits each qubit's vop into d·r, with r one of I, H or H·S†. It calls `t.apply(k, r)` for each of the two qubits inside the `split` lambda, and afterwards calls `t.apply_cz`. `Tableau::apply` returns early for the identity and otherwise runs `each_word` over qubit k's X and Z columns and the sign column. Per word it classifies each row as X, Y or Z and rewrites it through masks built from `clifford::CONJUGATION`. `apply_cz` is a further pass over columns j and k. In the common case that is three reads and writes of the same words, while the work per word is only a handful of bitwise operations, so memory traffic is what costs.

The fix is a tableau method that takes both local Cliffords and fuses them with the CZ, giving U ← CZ_jk (cj_j ck_k) U. For that I lift the mask construction out of `apply` into a small `Conjugation` helper. It holds the has_x, has_z and minus masks, and its call operator rewrites one word of X and Z parts in place and returns the sign flips. `apply` becomes a one-line pass over that helper. The fused pass reuses it for either qubit and stays in step with single-qubit conjugation.

Order matters inside the word loop. The conjugations come first: each flips signs and rewrites a, b for j and c, d for k. The CZ's sign contribution, a & c & (b ^ d), must then be computed on the conjugated parts. This is meant to match what `apply_cz` computes, and I should confirm it against `apply_cz` before relying on it. After that come zj ^= xk and zk ^= xj, using the post-conjugation X parts, and the X columns are written back.

I don't want to lose the saving the old comment described: one operator in three is already d, so r is the identity and the column pass is skipped. A runtime branch per word on whether cj or ck is the identity would be cheap, but a template on two bools keeps the inner loop branch-free. With `if constexpr` the identity side drops out, and in the both-identity case the X columns are never stored, so the loop is plain CZ work. The dispatch in `apply_cz_after` picks one of four instantiations. A simpler alternative is to always run both conjugations, since the identity's masks are harmless. That costs extra work on a path that is often partly the identity, so I prefer the template.

The caller changes too. `split` no longer touches the tableau and returns r, d and the sign flag as a tuple, which needs `<tuple>`. `cz_held` then makes one `apply_cz_after(pa.local, ra, pb.local, rb)` call before setting the vops. The header gets the declaration with a doc comment stating the order. j equal to k isn't meaningful for a CZ. I assume callers pass distinct slots, as they probably do for `apply_cz`, but that still needs checking.

A test should compare `apply_cz_after(j, cj, k, ck)` against `apply(j, cj)`, `apply(k, ck)`, `apply_cz(j, k)` on a copy of the tableau. It should cover every pair of vops including the identity on one or both sides, so all four instantiations run. It should use enough rows to span several words and a partial last word, and compare signs as well as the X and Z columns. A higher-level check should show that CZ between held qubits gives the same measurement statistics or states as before.